Pressing Help or asking for a help topic anywhere in the program mostly just raises an alert. Today help means an outside "Brookwyn.Hlp" file beside the program. It is usually absent, and even when present it cannot open while running programs is locked down. Help should always open to the right page inside the program itself, whatever the lock-down. F1 in a dialog should work like its Help button.

Today ShowHelpTopic looks for "Brookwyn.Hlp" next to the program. If the file is missing, it puts up an alert saying the file is not available. If the file is there, it hands the host path to whatever SetHelpOpener installed. The main form installs an opener that refuses when Policy.AllowRun is off and then launches the file as an outside program. The Windows help item works the same way with windows.hlp. So help is outside our control and tied to the run policy. I'd rather have the program's own pages in its own help window, since that window opens nothing outside. Then the lock-down doesn't apply, and the opener hook, the kNoRunText alert and the std::function include can all go.

The header keeps ShowHelpTopic and LastHelpTopic. An unknown context opens the contents page. It gains ShowHelpPage for pages with no context number, such as the desktop page, and SetDialogHelpKey, which InstallLaunchHooks and RemoveLaunchHooks switch in place of the opener. The dialog tests that expected the missing-file alert now close the help window instead. The child form test should check that topics 207 and 206 land on filewindow.html and archivewindow.html.